Two tests in the reminder test file are harder to follow than they need to be. The reminder screen test goes through a small wrapper type declared at the top of the file, and only that test uses it. The message-list test declares its table of rows and expected screens well before the loop that walks them. A reader has to jump around the file to see what a test does. Each test should read top to bottom, with its data beside the loop that uses it and no wrapper used only once. The assertions must stay exactly as they are.

Today the file's anonymous namespace holds a `Diary` struct. It derives from `frmReminder`, calls `show()` in its constructor, and has two helpers. `id()` reads `txtID` as a number and `frequency()` looks up the `dfcFrequency` combo. Only `frmReminder.NewThenSaveStoresTheRule` uses it. Every other widget in that test is reached directly with `control<...>(&diary, ...)`, so the two helpers are the odd ones out. The reader has to scroll up to learn that `diary.id()` is just a text field. In `MessageList`, the `cases` array of row and expected screen sits above the `onDialog` hooks and the list handling, far from the loop that reads `c.row` and `c.opened`.

For the reminder test I will build a plain `frmReminder` from `office.state()` and call `show()` myself. After `cmdNew` and the count check, I read the id into a local once and fetch the frequency combo into a local pointer once. The old code already kept a local `id` later in the loop, after the stored-columns checks. Reading it once, earlier, removes that duplicate and the repeated `diary.id()` calls. I prefer this to keeping the helpers as lambdas. A lambda would still be a one-off indirection, and `control<>` is already the file's common way of reaching a widget.

Capturing early has edge cases. When the name is empty, no record is added, and the id is only compared against `existing` before the `continue`. That comparison still runs in the same place, so it behaves the same. When a record is added, the id is now taken before save, where `diary.id()` used to be called after save but before `Read`. That is equivalent only if save leaves `txtID` unchanged. The row already exists once `cmdNew` returns, since the count rises, so save most likely updates it in place. I should still confirm the screen never rewrites that field. In the same way, caching the `dfcFrequency` pointer assumes `cWindow::Read` fills the existing combo and does not rebuild it. The pointer is used both before and after `Read`, so this is worth checking too.

For `MessageList` I will move the data into the range-for as an initializer list of pairs and bind it with structured bindings named `row` and `screen`. Type deduction needs care. The first element must be spelled `std::pair{...}` so the list element type is deduced. The diary entry must use `QString()` rather than `{}` so every element has the same type. The note that the diary's message is about no record, so the clerk is told, moves to a comment just above the loop, because the table entry no longer has room for it. The contract-screen tests in another file get the same kind of rewrite, so the style stays consistent across the suite.

Nothing outside these tests needs to change. Dropping `Diary` leaves the anonymous namespace holding the office fixture and `ThreeRows`. I should also check that no other test in the file refers to `Diary`.

This is a change to tests only, so the aim is the same assertions before and after. The message list still opens `frmCars` for the licence row and `frmRentCar` for the late contract. It still adds one message for the diary row. The reminder test still checks the stored columns, the frequency shown after `Read`, and that F12 leaves the journal count unchanged. Both tests passing unchanged against the current code is what shows the rewrite kept their meaning.